In the camera CLI's preset commands, the positional N taken by "preset set", "preset travel" (the go-to-preset command) and "preset remove" has no description. In --help output it shows only as a bare placeholder. Users can't tell what N means or what values it accepts. Each of these commands should explain that N is the preset's number, 1 or more.

Right now each of the three commands registers its positional with add_option("N", ...) and gives no description string. CLI11 then prints the option name in help with nothing beside it. The commands differ elsewhere. NAME in the set command already has a description ("default \"Preset N\""), and the set command has a footer about reserved numbers. The N argument explains nothing. The kPreset transform enforces the range, but a user only learns that by getting an error. CLI11's add_option takes an optional third description argument, so passing the same text, "the preset's number, 1 or more", at all three sites is the direct fix. I'm not rewording the subcommand descriptions, since that would leave the positional undocumented. The wording has to match what kPreset actually accepts, and I still need to check that it rejects 0.

The required() and transform(kPreset) chains stay exactly as they are. Only the help text changes, so parsing behaviour does not. One wrinkle: if the help text ever has to change, there are three copies of the same literal to keep in step. A useful test renders the help for each subcommand and checks that the line for N includes the description, and also checks that a missing or out-of-range N still fails as it does now.